Today a level can only be opened for play, the way the level selection opens it. Players' own creations also need to be opened straight into the editor. When the level checker names a problem cell, the level should open with the view centred on that cell, the cell outlined, and a note beside it saying what is wrong. This lets users find and fix faults quickly.

Today, run_session and session_start take only the level name. Every session begins in play, with the editor off and the camera following the spawned player from a fixed offset: half a window to the left and two thirds of a window below. A creations screen needs to open a level in the editor, sometimes focused on a cell that the checker reported. So both entry points need a description of how to start. I'll put that in a small SessionStart struct. It holds whether the editor is on, whether there is a focus, the column and the row (counted from the lowest row), and the note. Both functions default it to {}, so the level selection and the existing callers keep working unchanged. The session keeps a copy in a new `how` member. That is needed because the focus has to be applied when the layers are first read in restart_level, which happens after session_start returns.

The focus should act once and then clear itself, so a later restart doesn't jump back to the cell. I also want to reuse the camera offsets rather than hard-code them a second time. With the editor on from the start, the veil still has to open even though transition_update is skipped. A test should check that the editor is active, that the camera lands on the cell at once and stays there, that the veil fades, and that a pink outline surrounds the cell.